Saving a direct purchase or adding a new supplier can hand out a key that another terminal takes at the same moment. The purchase page picks its article number from the "next" field as soon as saving starts, before any of the form is validated. It checks that number against existing rows and writes the row later in a separate step. A new supplier's id is read and inserted with no transaction at all. Each purchase and each supplier should get its own number at the moment it is written, even when several terminals save at once. A number that older rows still refer to must never be given out again.

Today GuardarCompraDirecta reads the shown number from kSiguiente at the very top. If that number is not positive, or is already present in COMDIRECTA as an ID (kNumberTaken) or as an IDREG (kPurchaseNumberTaken), it falls back to ObtenerUltimoConsecutivo2 and writes that value back into the field. Only after all the supplier, category and text checks does it open a Transaction and insert the article and the ledger posting. CrearProveedor calls ObtenerUltimoConsecutivopro and inserts straight away, with no transaction around the read and the write.

The trouble is the gap between choosing the number and using it. Two terminals can both see the same free number, both pass the existence checks, and then collide on insert, or create two rows with one key. On the purchase page the gap also covers the whole validation pass, and the shown field is rewritten even when the save then stops on a validation message. The other pages that allocate numbers (sales, additions, portfolio export, sale reversal) have the same shape. They are moving to a shared approach: the key is taken inside the same unit of work that writes the row, through runWithNumbers and takeId with a KeyColumn naming the column. I want the purchase page and supplier creation on that same path, not a third hand-rolled check.

So in GuardarCompraDirecta I drop the early block and the IDREG query entirely. The Transaction around the insert becomes runWithNumbers, and takeId(m_db, KeyColumn::ComdirectaId) runs inside it, just before kInsertArticle. The same value goes into both ID and IDREG, as it does now. It is also passed to Ledger::postPurchase and, after the block, to m_session.rememberSaved. That is why numero is declared outside the lambda and assigned inside it. The shown number still matters only as a hint: the comment I put at the allocation says the purchase takes the one shown unless another terminal has saved since. How takeId honours the shown value and the IDREG references needs a look, because the old explicit IDREG check goes away here. The comment promises that a number an older row still refers to is never taken, so that has to hold in the shared code. CrearProveedor gets the same wrapping, with KeyColumn::ClientesId in place of ObtenerUltimoConsecutivopro.

There are some edge cases. runWithNumbers may retry the body on a key conflict; that is probably its point. If so, everything inside the lambda must be safe to run again: take the number fresh each time, and do no UI calls inside. The purchase body already meets that, since the photo and all validated values are computed beforehand. The early setField on kSiguiente disappears, so a failed validation no longer changes the shown number. After a save, whatever refreshes the field (probably through inventoryChanged) has to show the next number. kNumberTaken stays defined and may still be used elsewhere in this file; I should check that before treating it as dead. The comment above it describes the old two-column check, so it goes.

Beyond this file, every caller of ObtenerUltimoConsecutivo2 and ObtenerUltimoConsecutivopro should be reviewed for the same pattern. The sales reversal and the portfolio export already switch to takeId for ComdirectaId.

A test should save two purchases concurrently from separate connections showing the same number, and expect two distinct article numbers. It should check that each row's ID equals its IDREG and that the ledger posting carries that same number. It should show that a number still used as an IDREG by an older row is skipped. It should check that a failure after the insert leaves neither the article nor the posting behind. For suppliers, concurrent CrearProveedor calls should yield distinct ids.